When kept planes are composed without stored per-light values, the shading pass works out every specular power again with a full `pow` after the batch is computed. This is the slow path, even though the batch can already approximate most powers by squaring and fix the few points where that would show. That path should be used here too, with the final sums unchanged. The batch also has three nearly identical loops that call `SpecularPower` for each light over a set of point bits. That logic should live in one place so the exact-power paths cannot drift apart.

PlanePointBatch fills `power[row + p]` with `SpecularPower(specularBase[row + p], exponent[p])` in three places. ComputePowers(all) does it per light over `all ? ~0u : ~anyOnLine[j]`. ExactPowers(which) does it over `which & ~anyOnLine[j]`. The approximate branch of Compute does it over `notApproximated[j] & ~anyOnLine[j]`. Each copy masks with PointBits(), walks the set bits with `__builtin_ctz`, and computes `row` as `j * std::size_t(Padded)`. On the caller side, ComposeKeptPlanes calls Compute and then, when `perLight == 0`, ComputePowers(false). That call runs exact `pow` for every point not on a line, so the squaring approximation is never used there.

I am pulling the loop into one private helper, PowsOf(light, which). It applies the PointBits() mask itself, so callers only pass which points they want for that light. The three call sites then differ only in the mask they build. This keeps `anyOnLine` handling visible at each call site, where the meaning differs. A helper that took a whole per-light mask array would hide that. The size_t row arithmetic and ctz-over-nonzero loop stay exactly as they are. A `which` of zero, or bits above `points`, does nothing.

The caller change lives elsewhere. ComposeKeptPlanes passes `perLight == 0` as Compute's approximatePowers argument instead of calling ComputePowers(false). It also passes the same flag to SumPlanePoints, which probably redoes the few points where squaring might show. Those paths need a look to confirm that flag is handled. A test should check that ComputePowers(true/false), ExactPowers and approximate Compute write the same `power` entries as before and leave masked-out or on-line entries untouched. It should also check that composed kept planes with `perLight == 0` give the same sums as the exact path, within tolerance.